The same 32-bit top-down BITMAPINFO header is built by hand in more than one place. Today that means the clipboard writer's bitmap creation and the test helper that reads pixels back. If these copies drift apart, pixel data could be written and read with different layouts. I want one shared definition so they always agree.

Right now makeBitmap fills in a BITMAPINFO field by field. It sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, then creates a compatible bitmap from the screen DC. The test support function bitmapPixels builds the identical header from the BITMAP it queries, then calls GetDIBits with it. Because both are written by hand, a future edit to one can silently break round-trip pixel comparisons. For example, someone might drop the minus sign or change the bit count in only one place.

I'll use the shared helper declared in entries/TopDownDibSection.h, which takes a width and height and returns the filled header, and call it from both places. A helper is better than a macro or copying a constant, because the dimensions differ per call. The helper has to reproduce the negative height and the 32-bit BI_RGB settings exactly. Existing tests that write a clipboard bitmap and read its pixels back should keep passing unchanged, and that confirms the header matches.